The number-guessing game accepts any integer for guess_max, guess_round_seconds and guess_port. It quietly patches bad values over with std::max at the start of a round, so a typo like a zero or negative length just turns into something else without a word. Each of these variables should refuse a value the game cannot play with and tell the player why. Changing the round length should apply to the round already under way. The game's variables and commands should also carry one-line descriptions, like the engine's now do.

Today start_round guards its inputs itself. It computes game.highest as std::max(1, guess_max.value) and the round length as std::max(1, guess_round_seconds.value). Nothing checks guess_port at all. A value set from the console, a script or the command line is stored as typed, and the correction happens later and silently. A new guess_round_seconds only takes effect from the next round, because round_ends is fixed once, when the round starts.

The variable layer can now take a description, a Range and a change callback. The engine uses that to replace its TickRateVariable subclass, and the header promises that every set from text, plus reset and reset_all, goes through the range check and calls the callback only when the value actually changes. So I declare guess_max with Range {1, 1000000}, guess_round_seconds with Range {5, 3600}, and guess_port with Range {1, 65535}, all refusing rather than clamping. A refused set leaves the old value and prints "must be between" with the bounds, which is the feedback that is missing now. Once out-of-range text cannot get in, the std::max guards in start_round go away. The header notes that owners writing value directly are neither checked nor notified; I probably need to confirm nothing in this game writes these values that way.

To make a new length apply to the current round, I record round_began in start_round. A callback, round_seconds_changed, then sets round_ends to round_began plus the new length, but only while game.running. The callback has to be declared before the variable that names it and defined after the game state it reads. If the new end is already in the past, the next tick ends the round. That is what I want, and the comment above the callback says so.

The commands gain descriptions too. For tests, I want to pin down three things: a refused guess_round_seconds leaves the round's end unchanged; an accepted one moves round_ends relative to round_began rather than to the current clock; and an equal value does not call the callback. The shared ranged-variable test already covers the general paths for setting a value.